Report writing reports failures through its own ad-hoc result struct (an ok flag plus an error string). The rest of the codebase returns the project's shared status type. We want report writing, and every caller of it, to return and check that shared status, so errors flow consistently.

Today the ReportFile header defines ReportStatus, a bool plus an error string with an explicit bool conversion. ReportFile keeps one internally, Failed() reads its ok field, and Finish() returns it. Callers read .ok or .error directly. WriteFileAtomically now appears to return the shared Status rather than filling an out-parameter, so the Whole-mode path in Finish() has to adapt to it anyway. Rather than wrap Status inside ReportStatus, I am dropping the local struct and including base/Status.h. Failed() then reads status_.ok().

Fail() keeps its rule that the first failure wins. It now builds an error with StatusCode::WriteFailed. In Whole mode it passes the saved status's message along without adding another "cannot write" prefix. Every ReportStatus signature in the report generators and view functions moves to Status, and so do RunReportFiles::Close and the CLI report command. A test should check that Failed() and Finish() agree, and that a second failure does not overwrite the first message.